When the standalone application starts where no window can be opened, because DISPLAY is unset or names a display that cannot be reached, it goes on as if one were there. It should stop at once, exit with a non-zero code, and print one line to standard error that says why and how to run without a display. That should also cover using scripts/start.sh, which supplies a virtual display when DISPLAY is unset.

At the moment StandaloneFilterApp::initialise goes straight into installQuitSignalHandlers, takes the quit wake descriptor, and then builds and locks whatever the application needs. Nothing checks first whether a window system can be reached, yet nothing in the application works without a window. So the check must come first, before anything is made or locked. On failure it writes the reason to std::cerr with getApplicationName as a prefix, calls setApplicationReturnValue(1), calls quit, and returns. I want a message that names the way out. scripts/start.sh already runs the application on a virtual display of its own when DISPLAY is unset, so both messages point there.

The obvious probe would be to ask juce::Desktop for its displays and treat an empty list as failure. But I check the DISPLAY variable first and report the unset case on its own. The reason is in the new NoDisplay test: even with DISPLAY unset, JUCE must not end up on a display that another program happens to serve, as no_display.sh does on ":0". An unset DISPLAY should always mean "no display", never a fallback. Only when a name is set do I ask Desktop, and the message then quotes that name. The test runs only when DISPLAY is unset and skips otherwise. It makes and shows a component, then expects the displays list to stay empty.